The colour-set code repeats itself: the panel branch converts the top background colour again although the same value is probably already at hand, and the two ApplyColorSet overloads each walk the widgets on their own. Tidy this so there is one code path, with no change in appearance.

In ApplyOne, the texture-panel branch calls ToQColor(set.BackTop()) a second time. There is probably already a local top converted from the same colour earlier in the function, so gradient colour 1 should come from that. The initializer_list overload of ApplyColorSet has its own loop over ApplyOne. The vector overload probably loops the same way. I will build a std::vector from the list and pass it to the vector overload. A private helper template would also work, but forwarding to the existing public overload is simpler and keeps one loop. The extra vector allocation does not matter for a handful of widgets.

Two things need a check. First, top must hold exactly ToQColor(set.BackTop()) at that point and must not be changed before the branch runs. Second, the vector overload must do nothing beyond calling ApplyOne on each widget. If either fails, this stops being a pure cleanup. A test should apply one set through each overload and confirm the panels end up with the same gradient colours, texture type and shade setting.